When a child writes a sign with a blank behind it, as in "- 2.5" or "+ 9", the answer is kept with that blank. So "- 9" and "-9" are read as two different answers, and in a box without a key filter the blank also counts towards the length, so "- 123456" is refused as too long. The blank, including a non-breaking one, should be dropped when the rest is a number, so the answer is read as "-2,5" or "+9". Answers that are not plain numbers, like "- 9 graden", must stay exactly as typed.

At the moment the reading of a typed answer trims outer blanks, drops the thousands points and applies the forms' point rule, but the blank between a sign and the digits survives. The tests say so directly. The normalisation cases expect " - 09 " to become "- 9" and "+ 9" to stay "+ 9". The judging cases expect "- 2.5" to be read as "- 2,5". So an answer a teacher would count as the same number ends up as a different string depending on whether the child pressed space after the minus. The length check in a box without a filter sees the same blank, which is why "- 123456" is flagged as too long.

I want the blanks behind a leading sign removed, but only when what follows is a number the existing rule already accepts. If I removed them every time, "- 9 graden" would turn into "-9 graden" and "- 2 C" into "-2 C", which changes text the code otherwise leaves alone. Such answers are not numbers, and the rest of their blanks stay anyway. So the sign blank goes only on the path where the number is recognised. That path also has to treat a non-breaking space as a blank, and more than one blank in a row, as in "-\u00a0 1.000", which should come out as "-1000". Leading zeros behave as they do today: on the judging side "+ 027" keeps its zero and becomes "+027", while the normalising side still drops the zero, turning " - 09 " into "-9".

The length check for a box without a filter probably has to count the answer after this blank is dropped, not the raw typed text. Then "- 123456" fits and "- 1234567" is the case that is too long. I still need to check where that count is taken and whether it can share the same normalisation instead of a copy of it.

The tests should pin down several things. A sign followed by one blank, by a non-breaking blank, and by both is closed up. Outer blanks around a signed number are still trimmed, as in " +27 ". Leading zeros behave as above on each side. Signed answers with a unit or word stay exactly as typed. The too-long boundary moves because the sign blank no longer counts.